When the optimising tier ends a run on a failed bounds guard and the run goes on from the resume point, the cells above the top of the stack may not hold what the interpreter would have left in them. The native tier still reads them through indirect loads as if nothing had happened. That can give wrong results. Any indirect read that touches such a cell should hand over instead of trusting the cell, so the program behaves exactly as the interpreter would.

In `load_indirect`, the machine code handles two cases. For a constant address, it checks at translation time that the cell lies in the stack and then reads it directly from S. For a computed address in rax, it compares against `STACK_SIZE` and jumps to `bail_at(i)` when the address is at or above it. Neither path knows that the optimising tier may have left cells from some point up unsure after a bounds guard resumed. The fix is to keep that limit in `NativeState::unsure`, which run_from_here sets, and to compare against it at run time.

For the register path, I just swap the constant `STACK_SIZE` in the unsigned `jae` for the memory operand. A run with no unsure cells carries `STACK_SIZE` there, so behaviour stays the same. The constant path needs a new runtime check: compare `unsure` with `at` and bail when `unsure <= at`. It cannot be settled at translation time, because translated code is probably reused (`kept`) across runs with different limits. A test should check that a read at exactly the unsure cell hands over, that a read just below it does not, and that runs without a hook behave as before.